Keyboard users can't get around the main window. In the column view, Tab walks the cells of the tables instead of moving on to the record buttons, the details toggle and the details pane's copy buttons. Return or Enter on a selected record does nothing, although a double click edits it. The column view's type add button should also behave exactly like New Type, including being enabled and disabled the same way.

I want Tab to move through the views, then the buttons, then the pane. Return and Enter should edit the selected record. The type add button should work reliably and be covered by tests.

Right now the tables come out of the shared configured() helper with Qt's default tab key navigation. Tab therefore steps from cell to cell and never leaves a table for the controls around it. Editing a record is only connected to doubleClicked, which emits recordActivated, so nothing on the keyboard opens a record. The record button bar's command list pairs add, edit, delete and the rest with their menu tags, but the type add button is not among them. Its enabled state probably doesn't follow New Type.

For Tab, I'll switch tab key navigation off in configured() so every table hands Tab on. I'll also set one explicit order with QWidget::setTabOrder:
- the three views' tables and outline,
- type add, then record add, edit, delete,
- each view's duplicate button, then print, attachment and auto-fill,
- each view's info toggle,
- the details pane's copy image button and its per-row copy buttons.

I could build a separate chain per view, but hidden widgets are skipped by Tab. So a single loop covers the column, list and tree views, and nothing needs recomputing when the view changes. The details pane may be absent, so its part of the loop has to be guarded.

For Return, I'll put a small event filter on each view and route it through the same activation lambda that double click uses, so both paths behave the same. QAbstractItemView::activated looks tempting, but whether it fires on a single click is style-dependent, so it is probably less predictable than a filter. The filter must:
- accept both Return and Enter, masking off KeypadModifier because keypad Enter carries it;
- ignore any other modifier;
- prefer the current index when it is selected, and fall back to the first selected index otherwise.

The activation reports whether it acted. A tree row that is a type and not a record returns false, so the key stays with the view.

The type add button just joins commandButtons with kBKNewTypeMenuTag, so it is validated and triggered like the menu item. Separately, the page layout should give the view the stretch so the record buttons keep their height.

The tests should pin down the following.

For the type add button:
- It is visible and enabled in the column view and hidden in the list and tree views.
- Clicking it shows the type settings panel. Filling in a name and confirming adds that type to typesForEditing, and the TYPETABLE row count matches.

For Tab, starting from the column view's types table with a record selected and the window made active so key clicks land:
- The description table comes next, then the smart types table.
- Somewhere after those comes the type add button, immediately followed by record add.
- Edit, delete, duplicate, print and attachment all come after add.
- The info toggle comes after attachment, and the copy image button sits right after the toggle.
- At least three visible row copy buttons come after that.
- Space on the group row's copy button puts "Banking" on the clipboard.
- From the list view, one Tab from the table lands on the add button.

For Return, a data-driven test with a stub details-window runner records which titles were opened for editing. It covers:
- Return and keypad Enter in the list,
- Return in the columns and in the tree,
- a type row in the tree, which must open nothing.